Parsing JSON with long string values is slow because every string body is scanned a byte at a time. I want string scanning sped up without any read going past the end of the caller's text, plus a ParseJsonText overload that takes an explicit length.

The parser is switching string scanning to eight-byte words, and no read may pass a textEnd bound. So ParseString, ParseValue, ParseArray and ParseObject each take textEnd as a new trailing argument. CheckMembers re-walks an object's members by calling ParseString and ParseValue directly, so it stops compiling until it supplies that bound. Its text is NUL-terminated, and the header describes textEnd as the text's terminating NUL. I compute it once with std::strlen and pass it to both calls. Measuring from the same buffer that position points into keeps the bound consistent with where parsing starts.

Tests through this checker should use member names and values longer than eight bytes. They should put quotes and escapes at varied offsets inside a word. They also need strings that end within eight bytes of the NUL, which forces the byte-by-byte tail. In each case the recorded name and value offsets must not change.